The salvo panel can build a new salvo from the current grid selection, but not from the take stage. An operator who has lined up routes on the stage has to rebuild them by hand to keep them as a salvo. We want a "New from stage" action that asks for a name and stores whatever is staged at the moment it is pressed. The action should be hidden when no stage is available. Separately, the recall summary can mangle salvo names that contain placeholder-like text such as "%1". It should show the name exactly as typed.

Today the panel gets its context from the wiring: the acting user, the cell selection and a dialog runner. Creating from current uses the selection, and the test already covers that through btn_salvoFromCurrent. Nothing connects the take stage to the panel. The panel is created lazily in SalvoWiring::open, so the stage source has to reach it whether it is set before or after the panel exists. SalvoWiring::setStage stores a std::function returning QVector<Route>. It forwards that function right away if the panel exists, and open() passes it on when it builds the panel. An unset function means the button stays hidden.

I pass a function rather than a snapshot of routes so the stage is read when the button is clicked, not when it is wired up. The test pins this down. It sets the stage lambda and only then appends an HdmiAudio route. It checks that the stored salvo's routes equal SalvoRoutes::toStored of the full stage, so mixed kinds go through the same conversion as other salvos. It names the salvo "Staged" through the dialog hook and finds it by name. It also checks the button is hidden before any stage is set. At the end it resets the stage to nullptr so later steps start clean. I still need to confirm the panel hides the button again on a null stage.

The summary problem probably comes from building the text with chained QString::arg calls. The name goes in first, and any "%1" or "%2" inside it gets filled by the later arguments. A name like "50%2 off %1" comes out garbled. The fix is to insert the name in a way later substitutions cannot touch. One option is a single multi-argument arg call; another is to append the name after formatting.

To test this without driving a whole recall, I want the summary built by a static function on SalvoPanel that takes a SalvoController::Report. The test fills a report with that name, marks it verified, and lists three routes sent with one missing. It checks the summary holds the quoted name unchanged and the "1 of 3" count.